The calculator display handles decimal marks in two places. Its key handling refuses a second point typed at the keyboard. The popup that owns it separately attaches a check for pasted marks. Any other use of the display misses the paste rule. A typed and a pasted comma should follow one rule everywhere the display is used: the comma is the point, and a text with a second mark is refused whole, with the usual beep.

Today `CalcSingleLineEdit::keyPressEvent` turns a typed '.' or ',' into a period key press. Before that, it checks the text with any selection taken out, and if a '.' is still there it beeps and eats the key. Pastes are covered only because `PopupCalc::buildControls` calls `NumberValidator::attachDecimalMark` on its display after building it. So there are two rules for the same mark, and the paste rule belongs to one caller rather than to the edit. I move the attach into the `CalcSingleLineEdit` constructor. Then every instance refuses "2,5,0" as a whole, and `PopupCalc` drops the call along with its Beep and NumberValidator includes.

With the validator on the edit, the hand-written second-point check in `keyPressEvent` is redundant. Keeping it would risk a double beep or a rule that drifts from the validator's, so it goes. The `characterTyped` emit and the forwarding of a period stay as they are. I still need to confirm that the validator refuses a typed second point with exactly one beep, and accepts a point typed over a selection that holds the old point. Tests should check three things. A second typed point beeps once and leaves the text unchanged. Replacing the selected point works. A paste with two marks is refused whole, with one beep.